The sync-timer test for animation instances checks its behaviour against a hand-written test subclass that overrides the timer's sync-time and shot-distance queries and returns canned values. Because of that, the test never touches the real timer's time stepping, its shot-location tracks or how the timer's lifetime is managed from Lua. The test should drive a real timer the way scripts do. It should set its span and time, step it, and give it shot-location tracks. It should also let Lua release it, so the test checks the timer's true behaviour and not a stub's.

Right now `SyncTimerDrivesTheTimeWhileItLives` uses `FakeTimer`, which derives from `KXSyncTimer` and overrides `GetSyncTime` and `GetShotDistance`. The test sets `mTime` and `mHasShots` directly, retains the object by hand and later calls `Release` to check that the instance notices the timer is gone. This only proves that `KXAnimInstance` reads whatever those two overrides return. Shot distance is a fixed -4, which the instance reports as 4. Nothing about how the real timer computes shot distance from its tracks is exercised. The fake also ties the test to those methods staying overridable, which I'd rather not depend on.

I'll build the timer in Lua with `KXSyncTimer.new()`, `setSpan(0, 100)` and `setTime(7)`. I'll fetch it with `GetLuaObject<KXSyncTimer>(-1, false)` and advance it with `Step(0.5f)`, so the clip time moving from 2.0 to 2.5 comes from the real timer. Before any tracks exist, the sync distance should stay -10. Then I attach an `RIRAAnimCurve` through `setShotLocTracks`. It holds 0 up to 1 s, jumps to 1800 by 1.0001 s and holds to 3 s. The real first cut then lands at 30.25 / 30 s, and I'll write that in a comment. The expected distance is 7.5 minus that cut time. I'll compare with `EXPECT_NEAR` and not exact equality, because it's a float computation.

For lifetime, I clear the Lua global and run two full `collectgarbage('collect')` passes in place of the manual `Release`. Setting the timer to null leaves `HasSyncTimer` true until the object is actually collected. Only after collection should the instance report no timer and fall back to time 2.0. The test's `Run` helper and Lua bindings for the timer and curve types must be available in the fixture, which probably still needs a check.